The control_session fuzz harness can end up on the control pipe of a real server already running on the same machine, so fuzzed inputs could reach a live server. The harness must always use a pipe location of its own, under its scratch directory.

Right now the harness sets XDG_RUNTIME_DIR to the scratch "run" directory, creates that directory, and then constructs TFQLFDM_SettingsAndFiles. The server now probably resolves its control pipe through its own runtime-directory variable, QFFTPSERVER_RUNTIME_DIR, and lets it take precedence. I still need to confirm that lookup order. If it does, overriding only XDG_RUNTIME_DIR no longer redirects the pipe, and the harness could open the pipe of an installed server whose variable is set in the environment.

I'll set QFFTPSERVER_RUNTIME_DIR instead of XDG_RUNTIME_DIR. It is the narrower knob, and it leaves XDG_RUNTIME_DIR alone for anything else in the process that reads it. The call stays before the settings object is constructed, and the directory creation stays unchanged. A test should pin down that with this variable set, the resolved pipe path lies under the scratch run directory, even when another runtime directory is also present in the environment.